The keys and buttons that change the tables are refused only through separate "check running" and "install running" flags. Some actions can still interfere. The settings dialog keys (Alt+P, Ctrl+P, F9) are not blocked during a check, even though saving settings rescans the tables. An install retry count-down can also outlive a check. The check leaves a stale count and a caption like "Instaliraj[6]", so a later retry can run against an emptied table and falsely report success. I want one busy notion that covers the check, the install and the scan, and I want the check to stop any running count-down cleanly.

Right now POSALJIVER sets its own check_running flag through RunningCheck, and INSTALIRAJ has a separate RunningInstall flag. The UnlessBusy handler in the window setup ORs the two together, and the timer tick is not guarded at all. The scan is covered by neither flag, and adding every new long operation means yet another flag. A single shared BusyScope fits better, with one OperationRunning query and UnlessBusy living in shell/busy.h, because all of these operations read "Grid_1" and "Grid_2" by row while letting events run. The install flag already restored an outer value, which suggests nested busy scopes need to work, so the shared scope probably has to handle nesting too.

PrepareWindow currently only disables "brojac". That leaves nInstallTicks and the button caption as they were, so it should call a shared StopInstallCountdown that resets all of it. The tick's retry should run inside its own busy scope and skip the run when "Grid_2" is empty. The button wiring, the timer wiring and Rescan need to move to the new helpers. Tests should pin down that a check leaves the timer off, the count at 0, the button enabled and captioned "Instaliraj", and that Alt+P, Ctrl+P and F9 do nothing while a check runs.